A loop body that contains a loop written in it (a DO_LOOPS, DO_FOR, DO_WHILE or DO_UNTIL with its operands and body), or that assigns a number to a name such as `j := 0`, cannot use the fast path that runs a loop's passes at once. Such bodies go through the ordinary dispatch for every step, and nested loops are common. I want these bodies to run their passes at once as well. Results, failure codes, stacks and debugger behaviour must stay exactly as in ordinary execution, including when the names the inner loop reads change between outer passes.

At present `PassStepsOnly` accepts a body for `RunPassesAtOnce` only if every step is one of a few kinds: an operation, IF_THEN over a list of one pair, POP, nothing, or (in a body without IF_THEN) a CUSTOM by the number of a dispatcher command that changes no name. A loop written in a body is none of these. It is an INT or name for the count, or DO_FOR's three numbers, or a condition PROC pushed as data, then the body PROC pushed as data, then the command. A plain `j := 0`, which nearly every DO_WHILE or DO_UNTIL needs before it, is also none of these. So any outer body with a nested loop probably fails the check and runs step by step.

The shapes involved are fixed and few, so I will recognise them by position instead of trying to admit arbitrary commands. `InnerLoopSpan` looks at the element kinds and their own steps. For DO_LOOPS it wants a number or name, then a PROC, then the command. For DO_WHILE and DO_UNTIL it wants two PROCs and the command. For DO_FOR it wants three numbers or names, a PROC and the command. It returns how many elements the loop covers, so the scan can skip them. `IsNumberAssigned` covers an INT followed by an assign step. `PassStepsOnly` reports through a new `innerLoops` out-parameter whether it found such a loop, and the threaded body keeps that as `innerLoops` next to `passes`. I keep the CUSTOM rule stricter: a CUSTOM together with an inner loop is refused. The runner itself must then treat such a loop as one step of a pass. It should push none of its operands or body and make frames only where its passes stop before their end. That part still needs careful checking against the ordinary DO_* commands.

The risk is divergence from ordinary execution, so the test compares ordinary runs with at-once runs over a grid of cases. The inner loops cover counts of one, three, a hundred and none, and a count given by a name. They include DO_FOR upward, downward by names and empty, and DO_FOR whose counter becomes a text partway through. They include DO_WHILE and DO_UNTIL, a condition with side effects, IF_THEN and BREAK inside, a branch of two statements, a division by zero, a CUSTOM, a loop inside a loop, and `j` turned into a text after the loop. Each of these goes inside each outer kind: DO_LOOPS, DO_FOR with and without reading the counter, DO_WHILE, DO_UNTIL, DO_REPEAT with BREAK, DO_WITH, and DO_LOOPS nested twice, which makes three loops deep.

Names the inner loop reads must be allowed to change between outer passes. Some cases change them midway, once `x` passes 6. `k` is shadowed by a new dictionary entry or becomes a decimal or a text. `s` becomes a decimal or zero. Or the debugger is attached. These changes run against the loops that use names: DO_LOOPS by `k`, DO_FOR by names, DO_UNTIL against `k`, and the division by `s`. I skip DO_UNTIL with `k` as a text, since comparing `j` with a text never ends that loop.

Two more cases per outer kind change things between calls rather than between passes. One redefines `k` as 0.5 between calls. The other attaches the debugger between calls. These use the third field of `Case` and check that whatever the at-once path caches does not outlive a change.

Finally one case pins actual values rather than just equality. Four outer passes each run DO_FOR from 1 to `w` summing into `x`, which gives 1+3+6+10 = 20. Each pass also runs DO_WHILE with `j` up to `k` = 3 adding into `y`, which gives 6 per pass and 24 in all. The case expects six SUCCESS codes and a stack ending in "20 24".